Two tests in the person screen suite repeat the same setup almost line for line. The ones that check the title-bar close waiting on the image dialog, and the image read's waiting panel, both show a main area, open the person screen in it, pick person 0001, start editing and ask for the image read. The copies differ only in the area's size, so they can drift apart, and a third image-read test would mean a third copy. I want that setup written once in the fixture, with each test still choosing its area's size and keeping its own checks.

Both tests build a local QMdiArea, resize it, show it and pass it to SetMainArea. Then they start a TCopyDataServer, open the person screen through OpenMdiChild on EntranceSession().frmUserEntry and assert that it opened. After that they select row 1 of UserGrid, call btnEditClick and click btnImage. The size differs: 1200 by 800 in one test, 1024 by 768 in the other. The server differs too: one test ignores what arrives, the other records the CD_READ_IMAGE payload. So the server has to stay in each test, and the area and the steps after it can be shared.

I'll add a static helper to the UserEntryScreen fixture, beside the existing helper that selects a row and clicks edit. The helper takes the area by reference, shows it, makes it the main area, opens the screen and, if that worked, selects row 1, clicks edit and clicks the image button. It returns the screen, or null. The area stays a local in the test because it must outlive the screen and the dialog, and because the test sets its size before calling. I considered passing the size in and building the area inside the helper, but the area would then need an owner outside the helper, and that is no simpler. I won't reuse the existing row helper, because the new one needs the screen it just opened rather than the fixture's form.

If OpenMdiChild fails, the helper skips the grid and button calls, so nothing dereferences null, and the test's ASSERT_TRUE on the result still reports the failure. One side effect is that the area is now declared after the server, not before it. The server is therefore started before the area exists, and the area is destroyed before the server at the end of the test. Both happen before the screen opens and after the checks, so it is probably harmless, but I'll keep it in mind if teardown starts misbehaving.

No new test is needed. The two rewritten tests should check exactly what they did before. In the close test, the image dialog exists, the screen is disabled and a title-bar close waits for the dialog. In the waiting-panel test, the request reaches the server and the panel fits inside its frame. If either one starts failing, the shared setup has changed what it does.